The adventure test rig always builds a fake stage, so no test drives the adventure unit against the game's real stage. I want a test to be able to ask for the real stage. It should be made by the unit's maker, sit under the adventure panel, change backdrops through map transitions, and leave no leaked objects behind.

Right now AdvRig::Make always hands TAvgUnit a stage maker lambda that builds a FakeStage. The lambda records calls into stageLog and stays busy for stageBusyFrames. That is good for checking which stage calls the unit makes. It can never catch mismatches with the real stage, though. Those include where its panel lands in the AvgPanel hierarchy, how long transitions keep it busy, which background it applies, and whether it frees everything it created. I add a public bool on the rig, realStage, defaulting to false so existing tests are untouched. When it is set, Make passes MakeStageUnit from the stage header instead of the fake lambda. I choose a flag over a second rig class because setup and teardown are otherwise identical. In real mode the rig's stage pointer stays null, so the stage must be reached through unit->Stage(). The test has to write the mask and snow images itself.

The test should show several things. The stage's StagePanel is child 0 of AvgPanel. The stage reports busy while the map opens. AppliedBackground ends at 997. MemMan's count returns to its starting value after Drop.